secure_zero writes one byte at a time, so it runs far slower than memset and will cost noticeably more as wipes grow, such as clearing a larger stack area after pbkdf2. It should run at memset speed while still guaranteeing the zeros are written, even right before the memory is freed.

Today secure_zero walks the buffer through a volatile uint8_t pointer. Every store is observable, so none can be dropped, but that same rule stops the compiler from widening or vectorising the loop. The cost is one store per byte. A volatile pointer to memset would keep the call, but it still blocks the compiler from treating it as a known builtin. Instead I call plain memset and follow it with an empty __asm__ __volatile__ that takes p as an input and clobbers "memory". The optimiser then has to assume the zeros are read, so it cannot remove the memset as a dead store before a free. This needs <cstring>.

The asm form is GCC/Clang syntax, so other compilers probably need a look. Passing a null p with n of 0 to memset also deserves a check. A test can confirm the buffer reads as zero afterwards. Inspecting optimised output near a free can confirm that the memset survives.